The grid's layout pieces tell the control about scrolling and resizing through loose std::function callbacks. The control assigns these one at a time after construction, so a missed or late assignment silently drops an event. These notifications should instead come through a single listener that the control implements and hands over when the viewport is built, so none can go unwired.

Right now the constructor builds GridViewport and then fills in the callbacks one by one. It sets scroll().onLeftChange and onTopChange, plus sizer().onBeforeResize and onGeometryChanged. ScrollAxis also has onMoved and onIndexChange, and something else wires those up; that still needs a look. Any hook left unset is skipped without a sound, and the control's reactions are scattered across lambdas. I'll make CellvexControl privately inherit a LayoutListener interface, the same way it already uses ReportFrame, RulerInputHost and SelectionHost. It overrides viewMoved, firstPoleChanged(axis, position), beforeResize and geometryChanged(axis), and passes itself to the GridViewport constructor. GridViewport then probably hands the pointer to PoleSizer and each ScrollAxis through setListener. Keeping four separate std::function members would keep the same gap, so one interface is the better fit.

Order matters in ScrollAxis::setPosition. viewMoved comes first and firstPoleChanged comes last, because the host may scroll again from inside that handler. firstPoleChanged splits on axis: Horizontal goes to leftChange and anything else to topChange. beforeResize closes the input method when m_inPlace exists. geometryChanged places the selection frame when m_selection exists and then paginates. With no listener set, every call is skipped. Since everyone now calls resizePole directly, the resizeColumn and resizeRow wrappers can go. Tests should pin down that a scroll fires the left or top event with the right position, and that a resize calls beforeResize before the range changes and geometryChanged after it.